The e-mail dialog needs to send a test e-mail and to ask the user yes/no questions. Today the platform layer offers neither. Both should go through the platform, so the desktop build uses the real behaviour and tests can script answers and control certificate checking.

The Platform interface has message boxes, folder browsing, URL opening and preferences, but nothing for a Yes/No question and no way to send the dialog's test e-mail. I am adding two pure virtuals, AskYesNo and MailSender. DesktopPlatform implements AskYesNo with a QMessageBox titled "Corvane", with plain text and No as the default. It creates a CurlTestMailSender in its constructor, with the CA file taken from the environment, so the sender lives as long as the platform.

FakePlatform has to implement both as well. AskYesNo records each text in questions and takes answers in order from a deque. Once the deque is empty it returns false, so an unscripted question means No, the safe default. For the sender I keep the real curl sender in the fake, created lazily in MailSender so tests can set testMailCaFile first, and reused after that. Tests should pin down the order of questions, the default-No behaviour and that repeated MailSender calls return the same instance.